Other programs drive the viewer by sending one-line requests to its local socket, and that breaks in several ways. When a macro fails and the viewer shows an alert, the client that sent it waits until the user closes the alert, and then it only hears "OK". A request containing a NUL byte is accepted. A client that sends one byte at a time is never dropped as idle. A few hundred half-finished or advising connections can lock real clients out. The wanted outcome: clients learn of failures at once, get a clear "ERROR" reply, and always find room to connect.

This header holds the protocol contract and the TDdeServer interface. It says EXECUTE answers only after the macro has run, with "OK" or "IGNORED". A failing macro usually shows an alert from inside the execute handler, so its client blocks until someone dismisses that alert, and even then it hears "OK". I want the client to hear "ERROR <reason>" as soon as the macro knows it failed, before any alert appears. Because the handler alone knows when it is about to alert, the server needs a public call, AnswerRunningMacro, with an optional failure text. An empty text answers "OK"; a non-empty one answers "ERROR <failure>". For that the server must remember which client the running macro belongs to, so I am adding m_running as a QPointer<QLocalSocket>. I am also adding a private AnswerRunning helper, so the early answer and the normal end-of-macro answer go through one path and each client gets exactly one reply. Called outside a macro, or after the client already has its answer, the call does nothing. The handler code that shows alerts still needs checking, so that each such place calls this first.

Connection limits are the second problem. When all kMaxDdeConnections places are taken, new sockets are simply aborted. A set of clients that never finish a line can therefore hold every place until the idle timer drops them, and with a long timeout that shuts real clients out. I would rather make room than refuse. In OnNewConnection I drop the first connection whose reader has not stopped. Connections are probably appended in arrival order, so that is the one that has waited longest without a complete request. I reject the newcomer only when every connection has already sent its line. That raises a second gap: advising clients keep their connections, so they alone could fill every place. The new constant kMaxDdeAdvising caps them at half of kMaxDdeConnections, which leaves room for ordinary requests.

The idle rule also changes meaning. The header currently says a connection that "says nothing" for a while is dropped, so a client that sends one byte now and then stays forever. The rule should be "sends no complete line": idle time counts from the start of the line, not from the last byte. The timing itself probably lives in the line reader, which still needs a look; the header just has to state the rule.

Texts travel as file-name bytes, and a file name never holds a NUL. So HandleLine refuses any request containing one, replying "ERROR the request holds a NUL byte", and nothing runs. The header should say so next to the escaping rules.

The private-folder check moves out into a shared PrivateFolder.h, and DdeServerPath now calls PrivateSocketFolder. The header comments then need to point at that helper instead of "runtime folder". The ready-check comment also gains one promise: a macro whose client gives up while it waits in the queue never runs. ProcessQueue needs checking to confirm it skips entries whose socket has gone.

Tests should pin down each of these:
- A NUL inside an EXECUTE or a REQUEST gets the exact error text, and no macro runs.
- A client dripping one byte every 50 ms under a 300 ms idle timeout is disconnected.
- With kMaxDdeConnections plus one unfinished clients, a real EXECUTE still gets "OK", and the first of them is disconnected.
- Deaf advising clients settle at kMaxDdeAdvising while a REQUEST is still answered.
- In the end-to-end test, opening a missing file gives the client exit code 0 with the error reported, before the alert shows.